A 45-pixel knob set to 0.5 should draw its handle straight up, but it draws the handle one pixel to the left. The default sweep angles need to be exact enough that the handle lands on the expected pixel at the midpoint and at other exact positions.

Right now the default sweep runs from 7:30 clockwise to 4:30, with kDefaultSweepStart computed as 1.25f * kPi and kDefaultSweepAngle as -1.5f * kPi. Both are float multiplications of an already rounded float pi, so they round a second time. The start comes out one float step above 5/4 pi. At value 0.5 the mapped angle then misses pi/2 by a hair on the wrong side, and its cosine turns slightly negative. For the 45-pixel knob, x is 22.5 plus the cosine term plus 0.5, so it truncates to 22 instead of 23.

My fix is to do the multiplication in double with std::numbers::pi and cast once to float. That gives the float nearest each exact value. A hand-written literal would do the same but is harder to check. Tests should pin the handle points at 0, 0.25, 0.5, 0.75, 1, 1/6 and 5/6, because the truncation at 0.5, 1/6 and 5/6 is sensitive to the last bit.